The superheated temperature-and-enthalpy pressure search has no fixed upper bound on how many pressures it tries. It can run long or fail to stop. The search should give up after a set number of trials. The reported evaluation count should also include the enthalpy evaluations that the march makes, so the cost measure is honest.

Today the calculator looks for the pressure that matches a given temperature and enthalpy in the superheated region. It does this by marching through pressures, and each trial pressure runs its own temperature search. Nothing visible here caps that march. Near convergence, a step can become too small to change a 32-bit pressure value, and then the loop probably stalls and repeats the same point. lastEvaluations() counts steam-equation evaluations, but judging by the reworded comment, the march's own enthalpy evaluations are not counted yet. That makes the cost figure understate the work for this case.

I will add a named cap, kMaxPressureTrials = 500, next to kVapourVolumeFitLowerMpa. It allows at most that many pressure trials plus one more trial where the step no longer moves the 32-bit pressure. A named constant seems better than a literal buried in the loop, because tests can refer to it. The march code still needs a look so I can apply the cap there and add its enthalpy evaluations to evaluations_. I also need to see what outcome is reported when the cap is hit. Tests should check that an input which never converges stops within the limit, and that lastEvaluations() rises to include the march's evaluations.